The voice's per-block rendering is slower than it should be. For a note at steady pitch, the phase pass is a tight serial chain of float additions with nothing else to do between them, so it is bound by add latency. Then a separate pass works out envelope, tremolo, noise and volume per sample. That work does not depend on the harmonics at all. I want the voice to render faster by letting that independent work overlap the phase chain. The output must stay bit-for-bit identical for every kind of sound: sliding, vibrato, arpeggio, noise, filter, sustained or released.

Today `render` runs three passes over a block. `advance_phases` fills the phases. `sum_harmonics` turns them into sums. `shape` then computes, for each sample, the attack and decay/release (or the sustained fade once released), the gain, tremolo, LCG noise and volume-curve level. It also applies distortion, volume, the cells' gain and the one-pole filter. In the steady-pitch branch of `advance_phases` the loop does only `at = phase; phase = phase + step`. Each iteration waits on the previous add, so the CPU idles on latency. Meanwhile a whole later loop does arithmetic that never looks at the phase or the sum.

Only the distortion, the final multiply chain and the filter actually need the sum. Everything else in `shape` depends only on the sample index and the voice's state. So I'll split the work along that line. One pass produces the phase plus the sum-independent controls: gain, tremolo, noise and level, each stored per sample in a block struct. `sum_harmonics` runs as before. A final pass combines noise, sum, distortion, tremolo, gain, volume, the cells' gain, level and filter. In the steady branch the control computation goes into the same loop as the phase chain, so the adds overlap with useful work.

I considered speeding up the chain itself, either with several accumulators or by computing the phase as start plus i times step. Both change rounding, because the phase is defined as a sequential float sum, and the output would drift from what it is now. Interleaving keeps every expression in the same order: `tremolo * (gain * x) * volume`, then `y * level * 0.5f`, and the same fmin shortcut for the gain. It is the only option that keeps results bit-identical. The filter cannot move, because its input is the shaped sum.

Aliasing matters here. Stores into the block's float arrays could otherwise be treated as stores into members, so I'll copy the sound's numbers, the lengths, `counter_`, the sustained/released flags and the frame counts into locals first. `position_at` becomes a local lambda over the copied hold length, and I'll drop the member function and its declaration. The noise state now advances in the first pass, so the write-back of `noise_state_` moves there with `phase_`. `filter_state_` stays with the final pass. The noise LCG must still step once per sample in order, and only when `noise_level > 0`, as before. In the varying-pitch branch I'll call the control step per sample too. Its order relative to the pitch math is irrelevant since they share no state beyond locals.

Edge cases: `count` can be less than `BLOCK`, so every loop must stop at `count`/`out.size()` and never read the uninitialized tail of the arrays. A hold length of zero must still give position 0. When released while sustained, `n - release_start` keeps its unsigned subtraction. `cells_->gain` is still read per sample in the final pass, and `cells_->pitch` per sample in the phase loop. The header needs the forward declaration of the block struct, `advance`/`finish` in place of `advance_phases`/`shape`, and updated comments.

A test should render a set of sounds before and after and compare samples bitwise. The set should cover a steady pitch, a pitch curve, slide, vibrato, arpeggio, tremolo with and without a table, noise, distortion, the filter with an envelope, a volume curve, and sustained notes released mid-block. It should use several block sizes, including partial ones. That pins down the noise sequence and filter state across block boundaries as well as the arithmetic order.